While a child program runs, the run guard keeps keyboard and mouse input away from every window. Requests from assistive tools that ask a control to act still go through, so a screen reader user can start other actions mid-run. Those requests should be held back the same way. The one exception is the title bar's close button, which must keep working because closing a window is a way to stop the run.

Today RunGuard only filters input events: it lets through Escape and closing one of our windows, from the window manager or from our own title bar's close button. The accessibility layer is a separate path. Skinned widgets, title bar entries and the combo box each schedule their action straight onto the event loop with QTimer::singleShot(0, ...), so the guard never sees them. I will send all of them through one shared performer that carries the action's kind. Entries get a kind that defaults to Ordinary, and the title bar marks its close button as ClosesWindow.

RunGuard then holds a gate as a member for as long as it lives, with a predicate that lets only ClosesWindow through. I prefer this to teaching the guard about each accessible interface, because new interfaces only need to use the shared performer. Two paths call the performer without a kind, the plain widget action and the combo box, so they probably get Ordinary by default and are held back. That needs a check. The performer should still run actions after the answer to the assistive tool, as before, so a modal window cannot block the reply. A test should pin down that during a run an ordinary accessible press does nothing, and that the close button's accessible action still closes the window and stops the child.